The zlsm command-line tool knows only two commands, import and labels. The string manager's other processes can only be run through their windows, which makes them impossible to script or schedule. I want those processes to be runnable as batch commands from the same tool. They must not open forms or wait for a user, and they should show progress on the terminal. The help text should list these commands and describe them. An interrupted run (Ctrl-C) should get its own exit status and leave the files being written untouched, so scripts can tell it apart from a real failure.

Right now main parses --help and --data, takes the first remaining argument as the command, and rejects anything other than "import" or "labels" with "unknown command" and the usage. Once the display and libraries are set up, it dispatches to runImport or runLabels. The usage is a single constexpr string, kUsage, printed in eight places. Its exit-status line lists 0, 1 and 2 only.

The batch jobs will sit in their own unit, strman/host/jobs.h. That unit drives the existing processes unattended, with a JobDisplay for progress lines and forms that answer themselves. It supplies zlsm::IsJob, zlsm::RunJob, and the usage and help lines for the jobs. Keeping the job list out of this file means adding a job does not touch main. The catch is that kUsage is a compile-time literal and can't hold text that jobs.h provides.

I considered turning kUsage into something assembled piece by piece at each call site. I decided against that. Instead I'll put two placeholders, %JOBS% and %JOBSHELP%, into the literal. The first goes after the labels synopsis lines and the second before the --data description, so the jobs' text lands next to the related sections. A small usageText() will replace each placeholder once, using find and replace with the literal lengths 6 and 10. Every place that printed kUsage will print usageText() instead, so the error paths and --help always agree. If jobs.h ever supplies empty strings, the placeholders simply vanish. Since the markers are literals inside kUsage, find cannot return npos.

For dispatch, the command check becomes "import, labels, or IsJob(command)". The job call comes after the TerminalDisplay, the Libraries and setDataFileNames, because the processes need the data files open just like import does. RunJob gets the remaining args plus startDir, so it can resolve relative paths the way runImport probably does. RunJob will likely replace the display with its own JobDisplay; that still needs checking inside jobs.h. The exit-status text gains 130 for Ctrl-C with files left as they were. Whether the interrupt handling really returns 130 and leaves the target files untouched is for the jobs code to guarantee. This file only documents it.

Some header moves come along with this. The data headers are now included as strman/data/zlsmf.h, and the tables header has become library/builtin_tables.h. These must match the rest of the tree or the build breaks. Separately, the import's GroupReader now skips blank source texts while keeping pairs in step. That is visible to import users but doesn't touch this file's code.

Tests should pin down several things. --help must print no leftover % markers and must include the jobs' lines in both places. An unknown command must still exit 1 with the expanded usage. A known job name must reach RunJob and return its status. "import" and "labels" must still route as before. It is also worth checking that --data given before a job command is honoured, since dataDir is parsed before dispatch. A check that an interrupted job exits 130 belongs with the jobs' own tests.